The library check lists problems in supplied and user symbol files, but it says nothing about the user's UserSettings.inf in the user symbol folder. If that file is broken, the module quietly sets it aside and starts an empty one, and the user's overrides are lost without warning. Overrides can also apply to nothing: the block name exists in no symbol file, there is no block name, or nothing but the block name is set. A maintainer running the check should see these cases, with file, position and a clear reason. Unknown keys and nodes should be reported too.

Today SymbolLibraryCheck::Run scans the supplied folder, then the user folder, and reports only on symbol and list files. UserSettings.inf holds per-block overrides, and nothing looks at it. A parse failure or a file with no usable page ends in the module setting the file aside, and the maintainer gets no hint. I plan a private CheckUserSettings that Run calls after both scans, and only when the user folder is set and the file exists. Calling it after the scans matters because an override is matched against m_blockNames, and that set is complete only when every file has been read.

For a read failure, TreeItems::ReadFromFile fills a TreeReadError. I push the problem directly rather than through Add, so the line and column from the parser end up in it. The message starts with "cannot be read" and says the module starts an empty file. If the tree reads but hasVisiblePage fails, I report an error for that too. Otherwise I walk the children of the first Pages/Page. Each child gets a location such as Pages/Page[1]/Symbol[n]. A node that is not a Symbol is an unknown node. A leaf key outside symbolKeys() is an unknown key, and that is an error. The warnings come in order: an empty BlockName applies to nothing; a symbol with a single leaf holds only the block name and is removed at the next start; a block name whose GetSymbolKey is not in m_blockNames has no symbol file. A path-like BlockName should resolve through GetSymbolKey to a known name, so it must not be flagged. I still need to confirm that.

The header comment on the check should also mention user overrides, and the declaration goes next to the other Check methods.

Tests should pin down a few things. A truncated file gives exactly one error, on line 3, with a column greater than zero, and ErrorCount is 1. "Root { }" gives the no-page error. A mixed page gives the four messages in order. The valid path-named override and the symbol whose only extra key is Farbe must not draw any block-name warning.